Several benchmark programs each carry their own private copy of the same steady-clock timing helper. It is the same few lines under different names (`milliseconds`, `millisecondsOf`, `secondsOf`). The copies can drift apart, and the repetition makes the benchmarks harder to maintain. I want every benchmark to time its passes with one shared wall-clock routine, and I want the measurements to behave exactly as they do today.

Right now this counter-noise benchmark defines an anonymous-namespace template `milliseconds` that reads `std::chrono::steady_clock` before and after running the pass. It returns the elapsed time as a double in milliseconds. The noise-models benchmark has the identical template. Another benchmark has `millisecondsOf` with the same body, and a fourth has `secondsOf`, which measures in seconds. None of these copies has anything specific to its file, so I'm moving the logic into a single shared helper, `tolvane::bench::millisecondsOf`, in a small header that the benchmarks include. That also lets them drop their direct `<chrono>` include.

I'm keeping milliseconds as the shared unit because three of the four callers already use it. The seconds-based benchmark keeps its local `secondsOf` name as a thin wrapper that divides the shared result by 1000, so its call sites stay untouched. In this file the three timed passes (`fillCounterNoise`, `fillNoise`, and the `mt19937`/`normal_distribution` loop) switch to the shared call, and the best-of-rounds and ratio logic stays the same. The shared helper has to keep using a monotonic steady clock and return a double in milliseconds. It must also accept both rvalue lambdas and const-ref callables, since the callers pass both. There isn't much to unit test. I'll check that every benchmark still builds and that a round reports plausible, positive timings.